The About / version box can currently be resized. A window manager therefore draws a resize handle along its bottom edge, which shows up as a stray bar below OK, and it also offers a maximise button. The box has nothing more to show. It should keep one fixed size that fits its caption and content.

Today CAboutDlg::DoModal only sets a minimum width, taken from CaptionRoom on the window title, so the whole caption fits in the title bar. Nothing caps the size, so the dialog stays resizable. A window manager treats a resizable window as deserving a resize grip and a maximise button. Under OK that grip appears as an odd bar. To stop that, the minimum and maximum sizes have to be equal. Setting a maximum alone, or a size constraint on the layout, would work less directly. The simplest route is setFixedSize, after the layout and buttons are in place so that sizeHint is meaningful.

The width still has to respect the caption room. I'll take std::max of CaptionRoom and sizeHint().width(), which needs <algorithm>. A long title could be wider than the content, and the content could be wider than the title. The height is just sizeHint().height(). The test should pin down that minimumSize equals maximumSize and that the height matches the size hint. The existing check that the width is at least the caption room should still hold.